The fuzz test drives mutated stanzas only through the message stanza and the notification parser. The network service does more with what arrives: it classifies and reads service replies, reads visitor records and visitor-list differences, and turns desktop commands into invitation records. None of that code is fuzzed, so a malformed reply or record could crash it, leak, or produce a half-filled record without any test noticing. Extend the same deterministic fuzz run to cover those readers, check that whatever they return is well-formed, and make the run fail if the mutations stop reaching them.

Today `feedMessage` parses each mutated element into an `XmppMessage` and passes `parser.MessageToNotification` straight to `check`, which verifies and deletes the record. `feedIq` parses a `QXmppIq` and runs `parseHistory` on it. The end of `mutatedStanzas` only checks that enough records were produced and that all ten notification kinds were reached. What the service does next with those stanzas never runs under mutation: classifying a reply, reading its `query` element as an init, seize, quick-response or visitor-difference reply, parsing `visitor` elements, and expanding a `DesktopCommand` into invitation records.

I am not adding a separate corpus. I hook these readers into the two existing entry points, so the same seeded mutations reach them and any failure reproduces on every run. Every iq goes through a new `feedReply` before `parseHistory`. That helper records `ServiceReplies::kindOf`, takes the first extension as the query, and calls `readInit`, `readQuickResponses` and `VisitorRecords::readDifference` on it and `readSeize` on the iq itself. It then walks every `visitor` child and parses each one. Every reader runs on every iq whatever its kind, because a reader given the wrong kind of reply must cope too.

On the message side, the extra work has to happen before `check`, since `check` deletes the record. I keep the parser's result in a local, and if it is a `DesktopCommand` I pass it to `InvitationRecords::fromCommand` with an offset of 90. If it is a `TextNotification`, I parse the message's first `visitor` extension. After that the record goes to `check` as before.

The assertions are the contracts these readers promise. `parseVisitor` never returns null, gives a parentless object so the caller can move it to the interface thread, and always fills `state` and a valid `timeOnSite`, while `os` comes back trimmed and lower-cased. Quick responses always carry tags and a short text of at most 69 characters. A difference always has a non-empty `ids` list, and every custom-field name a visitor carries appears in the difference's `customFields`. `fromCommand` yields nothing unless it reports the command as known. I am not sure every reader already honours all of this under mutation, so the first run may show where parsing needs tightening.

Ownership matters, because everything these readers make belongs to the caller. Each visitor is deleted after its checks. The quick-response list is freed with `qDeleteAll` and then deleted itself, while the difference's visitors and the invitation records are freed with `qDeleteAll`. `readInit` and `readSeize` are called only to prove they survive; their results are not checked. The includes for the invitation, quick-response, reply, visitor and visitor-record headers have to be added, and the opening comment should say the test now covers these readers.

Finally, coverage has to be pinned down, or the new paths could quietly stop being reached. I count visitors, including those from differences, invitation records, and the distinct reply kinds seen. The test asks for more than 100 visitors, more than 10 invitation records, and at least 9 reply kinds, which is every kind except a request. It prints the counts with `qInfo` so the margins are visible when the seed or the corpus changes.